The Dweomer check rolls its percentage, applies one band's result to the sheet and returns nothing. A caller cannot tell which kind of result happened: a full surge, normal function, halved, illusion, partly, a fresh target, doubled, or doubled on a fresh target. The only way to find out today is to inspect the sheet's text afterward. The check should report its outcome directly, so callers such as session history and replay can act on it. The sheet must come out exactly as it does now.

Right now DweomerCheck plays the click, looks up the row for PlatformRandom(100) in the Outcomes table, calls that row's Apply, and discards the row. The table has eleven rows over eight distinct meanings, because RollSurge appears in four bands: 0, 4 to 9, 14 to 49 and 76 to 90. The function pointer alone therefore does not name the outcome cleanly, and comparing pointers outside this file is not possible because the pointers live in an anonymous namespace. I am declaring an enum next to DweomerCheck in the header, with one enumerator per meaning and each band recorded in a comment. Then I am storing the enumerator in each TDweomerRow beside First, Last and Apply. The check keeps the looked-up row, applies it and returns its Outcome. Because the value sits in the table row itself, the band-to-outcome mapping cannot drift from the band-to-action mapping. Keeping a switch elsewhere would duplicate the bounds that table::Covers already checks.

Functions maps to Normal, and OtherTarget maps to AboveTarget. The names differ, so I want the header comment to make each pairing clear. The draws and sheet must stay the same, so the existing boundary test should additionally assert the returned value at every band edge, 0 through 99. Any callers of DweomerCheck will now receive a value. They still compile if they ignore it, but code that wants it, probably the session code, needs a look. I am putting the table under clang-format off so it can be laid out one row per line.